When extraction is asked for a member name that no member has, it should always fail with "no member '…' in …". Today, if the requested name is the empty string, nothing is reported and nothing is extracted, so the request looks successful.

Today `chosenMembers` reports a missing name only through its side channel. It returns an empty vector and writes the offending name into `unknown`. `extractMembers` decides whether to throw by testing `!unknown.empty()`. That test assumes every missing name is non-empty. If `wanted` holds an empty string that is no member's name, `unknown` becomes an empty string too. No `Failure` is raised, `chosen` ends up empty, and extraction quietly does nothing. Checking the returned vector for emptiness instead would not help. An archive with no members, extracted with no names requested, also gives an empty vector, and that is a success.

So I want the failure signalled on its own path. `chooseMembers` returns false when a name is missing and writes the indices into a `positions` out-parameter, which it clears first. `extractMembers` then throws on false and builds `chosen` from `positions`. The header comment and declaration need updating, and any other callers of the old function still need a look. Tests should pin down two cases. Asking for an empty name that is not a member throws. An empty archive with no names requested still succeeds.